When an audit folder holds many orphaned claimed files that no run accounts for, and whose records cannot be told apart from what the compressed files already hold, consolidation stops without changing anything. That is correct, but the error message should stay readable. It should name only a handful of the claims plus a count of the rest, however many there are, and it should still warn the user not to rename them back.

Consolidation already refuses to proceed when it finds claimed files that no run accounts for and whose records overlap what the compressed files hold. In that case nothing is written, no date is reported, and the folder is left as it was. I am not sure the problem text stays short when there are dozens of such claims. It probably lists every name, and one problem string then becomes unwieldy. I want the message capped: a few quoted names followed by an "and N more" tail. I also want to keep the "Do not name them back" guidance, because that warning is the point of the message.

The test needs a folder whose claims genuinely cannot be settled. I write a compressed file holding record "stored", then 40 claimed files under one claim id. Each holds its own unique record plus "stored", so each one overlaps. The test pins several things. The folder listing is identical before and after. Nothing is written and no date is reported. There is exactly one problem, and it contains exactly five occurrences of `.claimed"`, the phrase "and 35 more", and the warning text. Counting the quoted suffix checks the cap without tying the test to ordering. The message-building code still needs checking to confirm the five-name limit and the exact wording.